The engine's character/phrase class can load dictionaries and rebuild candidates, but it cannot yet turn typed keys into a ranked candidate list. Typing pinyin should produce the expected characters and phrases in a sensible order. That covers full pinyin, shortened input such as "zhongg" or "beij", first-letter initials such as "zg" or "zhrmghg", fuzzy pairs, small typos, ShuangPin, special inputs and full-width punctuation. Input that matches nothing, such as "xyz", "''''" or "1234", should give no candidates. Without this search the input method has nothing to offer the user.

The class already has most of what a search needs. It keeps the dictionaries and the stroke map, it can read a character's pinyins, and BuildCandidateText turns a CandidateRecord into text. The state for the candidate rebuild starts at m_keysOffset. But section 14, "conversion work state and search tables", is empty. There is nothing that takes a PinyinBuffer and fills a CandidateArray, so the rebuild has no source of candidates. I need to declare the whole conversion path on the class and the state it keeps between steps.

The search has several separate jobs, and I want each in its own translation unit. The main conversion goes in CandidateSearch.cpp with the merging in SearchMerge.cpp. The longest-prefix search goes in PrefixSearch.cpp, the typo-tolerant phrase search in TypoPhraseSearch.cpp, and special inputs, exact keys, punctuation and hints in SpecialInputs.cpp. The header groups the declarations the same way. One large Convert with dozens of locals would be hard to follow. Putting every piece of per-call state into members would also leak state between calls. So I forward-declare a private SearchRun struct, and the step functions take it by reference: AddInitialsAbbreviations, WalkBackThroughKeys, TakePrefixGroups, MergeWalkResults, PickPriorityCandidates, InsertCharsOnPages and MoveToOut. Only what has to outlive one call stays on the object. That is the shape class of the key string, the special-lookup count, the long-phrase and typo-only flags, m_searchState (3 when complete), m_moreResults, the best prefix and its score (starting at kNoPrefixScore), m_isCodeTableOn, m_foundCharsAndPhrases, and the two prefix tables.

The prefix tables are held as two unique_ptr slots, one for the syllable table and one for the phrase index. PrefixTablesFor can create them on first use, while the const PrefixTables only reads them. CandidateText returns a std::string for the set of texts already taken, so the header now includes <string>. It also includes PinyinBuffer.h and SearchWork.h, which probably define CandidateTextSet, PrefixSearchTables and kNoPrefixScore. I still need to check that those definitions exist there.

Several edge cases need care. Convert only looks at the first 46 keys. Its void* argument is passed on and never read. It takes the buffer by value because RespellTypedKeys rewrites it. TrimApostrophes strips apostrophes at both ends, so "''''" reduces to nothing and yields no candidates. In SearchPrefixMatches a limit of 0 or less means no limit. The taken pointers of LookupSpecialInput and LookupExactKey may be null, and each of them has to handle that. ToFullWidthPunct reads the "UseChnPunctMark" setting when chineseMarks is below zero, and it has to alternate the opening and closing forms for the quote keys. That needs a member holding the last quote state, which I still have to place. ConflictsWithSeparators has to reject a phrase that splits the letters somewhere other than where the user typed separators.

LookupCandidates is the entry point for the rebuild and for tests. It takes the key string as typed, with apostrophes between syllables, and ShuangPin when that is on. It runs every fuzzy variant through ConvertFuzzyVariants. The rebuild code that currently lacks a source of candidates should then call it.

The tests use a small fixture dictionary and compare candidate texts as UTF-8, which needs a GBK-to-UTF-8 helper in the fixture. They should fix the top candidates for full pinyin: "zhongguo" leads with 中国, "yinxing" finds 银行 through its second reading, "hiu" gives 会, and "zhonguo" with a missing letter still reaches 中国. For a single syllable the characters should come in list order. Shortened inputs should put the first syllable's characters first and still include the phrase within the first ten. Initials should find phrases, including initials that end in a full syllable such as "zgren". Empty, nonsense, apostrophe-only and digit inputs should return nothing.